When the program sits at its main menu waiting for input, it should block quietly instead of burning processor time. Nothing in the terminal test suite checks this today, so a busy-wait could slip in unnoticed. An idle program must stay nearly free of CPU use while remaining alive.

The terminal tests drive the program through a pseudo-terminal via PtySession. They check what is drawn and which attributes it has, and that refused keys ring the bell. Nothing measures how much work the program does while it waits for a key. A key-reading loop that polls without blocking would still pass every test as long as the screen looked right. Watching output cannot reveal spinning. I need to read the child's own processor usage, so PtySession gets a cpu_ticks() accessor. It reads /proc/<child>/stat and sums utime and stime, fields 14 and 15. I parse after the last ')' because the command name can itself contain spaces or parentheses.

The test reaches the main menu and settles first, so drawing cost is excluded. It then samples ticks, settles for 1500 ms with nothing typed, and requires fewer than 15 ticks. At the usual 100 ticks per second that is about a tenth of a processor. It also asserts the program is still running, because a crashed program would trivially show no usage.